The test files have gathered small clutter that makes them harder to read. Some helpers and constants are used only once. One case table spells out its long element type so that its rows are pushed far to the right. A group of question texts is declared in a different order from the one a reader would expect. The tests should be tidied so that each table and declaration reads compactly and plainly. What the tests check must not change, because this is only for easier reading and review.

In the Lists test, EachCommandsDecisions declares its question texts as ecraser, corbeille, vider and changed. I want them grouped as ecraser and vider first, then corbeille, then changed. The values stay exactly the same, and because each one is a named const QString, changing the order cannot affect any expectation. In NamelessListsAreRefusedAndDeletedListsGoToTheTrash, the cases table is typed as a std::tuple that writes std::string out four times. That makes the declaration too wide, so the formatter breaks it and indents every row one level deeper than it needs to be. I plan to write those four slots as S, a short alias that should name std::string. I still need to check that S is in scope in this file and really means std::string, because otherwise the structured binding of shown, error, left and trashed would change type. With the shorter type, the declaration and the rows each fit at normal indentation.

The same tidy-up applies to the neighbouring test files. One file has a helper, Data, that only prefixes the exchange folder and is called from a single place, so I inline it. Another has a constant, kMax, that is just INT32_MAX, so I use INT32_MAX directly. In both cases a reader no longer has to look elsewhere to find a one-line definition.

No new test is needed, because nothing about the behaviour changes. What matters is that the existing tests still compile and pass unchanged. The tuple table must keep its eight fields in the same order. The five rows, with their refused, kNone, bytes and gone expectations, must stay as they are. The SCOPED_TRACE output built from shown, dataHome and answer should print the same as it did before.